Some colour sets make text hard or impossible to read where a text colour lands on a background it wasn't chosen for. A difference colour can sit on a light difference background in one place and on a dark selection in another. Line numbers on a selected or plain margin have a similar problem. Text in the comparison rows, the line-number margin and similar spots should always stay legible, changed only as much as needed. Separately, the caret readouts go stale when the rows change.

In paintRow each character run is written with run.font as it is. In paintMargins the line number is written in SelLnCol or LNumCol regardless of which background is under it. A colour set chooses each text colour for one background. When the same colour meets a second background, such as DiffCol on a selection, nothing keeps it readable. I'll route the pen through the shared ReadableTextOn helper in form_layout.h. For rows I'll use runPen, which nudges the run's font toward readability against run.brush. It leaves visible-blank marks alone, since those are meant to stay faint. The margin pairs each colour with its own background: SelLnCol with SelLnBgCol and LNumCol with LNumBgCol. I prefer this to changing the built-in sets. A single difference colour can't suit both a light difference background and a dark selection, so the fix has to happen at draw time. It also has to move the colour only as far as needed, so it still stands apart from neighbouring text.

Separately, updateRowRange recomputes the rows but never refreshes the readouts, so the caret's row number can end up naming a different row. I'll call refreshReadouts right after setScrollRange, before the GSLineNr early return. That way it runs even when line numbers are off. Tests should check 4.5:1 contrast for every built-in set. That covers the margin pairs and the selection pairs, and also the drawn pens for the difference-on-selection cases that the raw pairs skip.